Two pipe tests lower the process's soft descriptor limit to check how many silent connections a served name may hold, and they only put the old limit back on their last line. If any assertion fails partway, the test returns early and every later test in the run has a lowered limit, which can turn one real failure into a cascade of unrelated ones. The limit should come back however a test ends. The socket-connecting helper is also written twice and should be shared, so the tests stay easier to maintain.

Today `SilentConnectionsBeyondTheShareOfANameAreRefusedAtOnce` and `AClientThatComesFirstIsAnsweredWhileOthersFillWhatItsNameMayHold` each read `RLIMIT_NOFILE` into a local `before`, set `rlim_cur` to the smaller of `rlim_max` and 2048 or 1024, and call `setrlimit(RLIMIT_NOFILE, &before)` as their final statement. Between those points sit several `ASSERT_*` checks: the server handle, the socket path, and in the first test a connect inside an 800-iteration loop. A failing `ASSERT` returns from the test body, so the restore never runs and the whole binary keeps the lowered limit for every test after it.

The fix I want is scope-bound: a small class that reads the limit on construction, lowers `rlim_cur` to `min(rlim_max, most)`, remembers the value it set, and restores the saved `rlimit` in its destructor. Then both tests just declare `const DescriptorLimit limit(2048)` or `limit(1024)` and the trailing `setrlimit` calls go away. I could have wrapped the bodies in a fixture with `TearDown`, but only two tests need this, with different values, and a local object keeps the value next to the comment about how many connections one name holds. Inside the constructor I use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions cannot be used in a constructor; a failure there is still reported. The class is non-copyable so two copies cannot both restore.

The first test computes the expected refusal count from `limit.rlim_cur / 8`; with the object holding that value, it becomes `limit.Current() / 8`, which is the limit actually in force after the clamp against `rlim_max`, exactly what the old local held.

Ordering matters in the flood test. `OtherClient flood` is constructed before the limit object, so destruction runs in reverse: the limit goes back first, then the other process is torn down. That is fine, and since the limit is set after the child is started, the child probably never sees it, as before. The server and client handles are still closed explicitly before the end of both tests, as they were.

The second need is duplication. `OtherClient::Connect` is a static member used by two lambdas, while the first test inlines the same socket/`sockaddr_un`/`connect` sequence. I'll hoist it into a free function `ConnectToSocket` above both users, returning an empty `UniqueFd` on failure, and delete the static member. In the first test the old `ASSERT_EQ` on `connect` becomes an `ASSERT_TRUE` on `silent.back().Valid()`, still streaming `strerror(errno)`. One edge: by the time the assertion reads `errno`, the failed descriptor has been closed by `UniqueFd`'s destructor; a successful `close` probably leaves `errno` alone, so the message should still name the connect error, but that is worth a glance. If `socket` itself fails, `connect` on an invalid descriptor fails too and the helper returns empty, so that case is covered.

For testing, both existing tests must keep passing with the same counts. The property worth pinning is that the limit is back after the test regardless of outcome; the simplest check is that later tests which open many descriptors are unaffected, and I can force an early failure locally to confirm `getrlimit` afterwards reports the original `rlim_cur`.